Importing the data sheets slows down badly when the patient table is large. Each sheet looks up its patient in the source by ID, and then by TAJ in the target, and each lookup seems to scan the whole patient table. These lookups should stay fast on big databases and still pick the same patient as now: the first one in stored order when an ID or TAJ appears more than once. The note in the report about sheets whose patient is missing from the source also needs clearer wording.

Both lookups currently use a filter followed by ORDER BY rowid LIMIT 1. The source lookup filters src."Paciensek" on "ID", and findTaj filters main."Paciensek" on "TAJ". With that form, SQLite's planner can choose to walk the table in rowid order and test every row against the filter. It does this so it can skip the sort, even when an index on the filtered column would find the matches directly. This runs once per sheet, so the whole import turns quadratic. Whether indexes on "ID" and "TAJ" actually exist in both databases still needs a look. If they are missing, the planner has nothing better to choose either way.

I want to keep the meaning and change only the shape. Selecting the row whose rowid equals a subquery, SELECT MIN(rowid) over the rows matching the key, returns the same first-in-stored-order row. The inner MIN can be answered from an index on the key, and the outer match on rowid is a direct lookup. If no row matches, MIN yields NULL and the comparison with rowid matches nothing. The caller therefore still gets an empty result, just as LIMIT 1 gave none before. Duplicate keys still resolve to the lowest rowid. This depends on the tables having rowids, which the old query already assumed.

While I am here, I am rewording the withoutPatient notice in m_r.notTaken so it states that the sheet's patient is not in the source and the sheet came across without a patient. The count argument stays the same. A test should import duplicate IDs and duplicate TAJ values and check that the lowest-rowid row is chosen. It should also check that a missing ID still gives withoutPatient. Ideally it should check EXPLAIN QUERY PLAN to confirm the queries use an index rather than a full scan.